When a normal-mode run reaches the sample limit, the packet decoder stops the run by itself today. It detaches the framer from the port, disconnects the port, greys out the activity indicator, shows the "Speicher-/Sample-Maximum erreicht" message, drains pending events and then calls the window's stop. That puts port handling and a modal dialog inside a class that is meant to be drivable by any host. The decoder should only decode and count. It should report that the limit was hit and leave stopping the port, informing the user and ending the run to its owner. The decoder should also expose clearing of the chart and the sample count, so the owner of the run can reset it.

Right now PacketDecoder holds a TCustomComPort reference only for LimitExceeded. On the non-trend path it sets the framer's port to null, calls SetConnected(false), fires DisableActivityIndicator, calls Halt, shows an information box, processes pending events and calls RunStop. Its Ties are shaped around the main window, and the decoder depends on user_interface and com_port. The window is moving run control into a new Acquisition object that takes the port and the framer by reference and signals the phase changes. So the decoder has to stop reaching into the port and the UI, or two places would end up tearing down the same run.

I will drop the port from the constructor and the includes. I will replace DisableActivityIndicator and RunStop with one optional SampleLimitReached tie. LimitExceeded then only calls Halt and fires that tie if it is set, and it still returns true. Packets that arrive after Halt are already ignored because Stopped is checked first in ComDataPacket1Packet. The comment about ignoring packets while the message shows no longer fits and gets simpler. I am choosing a callback over letting the owner poll the return value because the limit is detected deep inside block handling. I will also pull the clear-command body out into Clear(), so the owner can reset the chart and SampleCount through the same path.

The window's construction of the decoder has to move into the acquisition setup, and whoever handles SampleLimitReached now takes over the disconnect, the message and the stop. That code still needs a careful look. Tests should pin down several things. Reaching the limit in normal mode halts the decoder and calls the tie exactly once. Trend mode never calls it. A missing tie does not crash. Clear empties the chart and zeroes the count.